Several test files each carry their own copy of the same small helpers: a file-size check, file copying, PNM and raw-sample readers, a wrapper that runs the tool, and request setup. Copying data by running `cp` through the shell also depends on a shell and on quoting. The tests should share one common set of helpers, so the copies stop drifting apart and the tests stay short.

This test file includes "support/proc.h", defines its own `FileSize` with stat, and copies a data file by building a `cp '…' '…'` command line and passing it to system(). That breaks on paths that contain a quote, and it depends on a shell. The hostile-input test carries the same stat helper under the name `SizeOf`. The codec test keeps its own PNM reader and its own `Tool` wrapper. I'll move these helpers into a shared tools test-utility header, which probably pulls in proc.h and the image test util, and include that header instead.

`CopyData` becomes a byte read of `DataPath(data)` followed by a whole-file write, and an assert checks the result of the write. The local `FileSize` goes away, and the file uses the shared one with the same meaning: -1 when the file is missing. That keeps the size comparisons the same. The sys/stat include probably has to stay for now, until I check whether anything else in the file still uses it. No new test is needed. What has to hold is that the existing size checks and album listings still pass.